The test helper that runs the program always sets TAVLO_TEST_CLOCK=quick. A test that needs a different clock cannot get it, because its own setting sits beside the forced one. Tests should be able to choose the clock, and keep quick as the default.

Right now the helper builds the environment for the child process. It adds the autoanswer flag when asked, then the test script path, and then always adds TAVLO_TEST_CLOCK=quick so the scan's stages skip their real minimum time. The extra entries in moreEnv go in as well. A test that passes its own TAVLO_TEST_CLOCK ends up with two values for the same variable. Which one the child sees probably depends on order, so a test cannot rely on its own clock.

The simplest fix is to check moreEnv for any entry that begins with "TAVLO_TEST_CLOCK=" and add the quick default only when there is none. I use a prefix match at position 0 so that other variables that merely contain the text do not count. I'd rather do this than strip or reorder entries afterwards: the default stays in one place and the test's value wins. A test should confirm that a custom clock reaches the child and that runs without one still get quick.